The window message handler does not compile because the settings-change message has two case labels in the same switch. The window should still follow high-contrast changes, and it should also resize and re-lay out its client area when the system non-client metrics change.

The switch in `Window::handle_message` has two `case WM_SETTINGCHANGE:` labels. The first calls `follow_colours()` when `w == SPI_SETHIGHCONTRAST`. The second, placed after `WM_DPICHANGED`, calls `resize_client(frame_, dpi())` and then `layout_changed(dpi())` when `w == SPI_SETNONCLIENTMETRICS`. A duplicate case value is ill-formed in C++, so the compiler rejects the handler. Even if it were accepted, only one of the two branches could ever be reached.

My fix is to merge both checks under the single existing label and delete the second one. The two `w` tests are independent `if`s, so each setting change triggers only its own response. Both paths `break` out of the switch without falling through to the `default` case. I keep the order resize then layout, so that `layout_changed` works from the updated client size. A test should send `WM_SETTINGCHANGE` with each `w` value and check that `SPI_SETHIGHCONTRAST` refreshes colours and `SPI_SETNONCLIENTMETRICS` resizes and re-lays out the window.